The sweep that presses every button on every screen only checks that nothing is written to the company tables. On the "number typed and not opened" pass it cannot tell whether a button acted on the typed number or on document No 1, which is still on screen. A Print or an Update of No 1 writes nothing wrong, so it passes unnoticed. Buttons with no access key are never really pressed. Companies without a stored No 1 give the pass nothing to compare. The sweep should catch a button that acted on the stale document, and should press every button the way a user does.

Today the NumberTyped pass looks up the number box, types "1", tabs to open document No 1, then types UNOPENED_NUMBER without opening it and presses each button with press_by_key. Afterwards it compares table snapshots. That shows nothing was stored. It does not show which document the button worked on. A Print, a Show or an Update of No 1 leaves the tables as they were, or writes what they would write anyway, so the test passes even when the typed number was never opened. Also, press_by_key on a button with no mnemonic probably does nothing at all, so those buttons are never tested. A real user clicks them, and that click moves the focus out of the box the user typed in.

The check I want is visible: capture what the screen shows of its document as it opens, again once No 1 is open, and again after the press while the box still reads the typed number. The snapshot is each visible field of the window (minus the number box) with its text, plus each visible table's non-empty rows. Row 0 of a Grid is skipped because it holds the captions. If a button acted and the box still holds UNOPENED_NUMBER, the screen must no longer equal the No 1 snapshot. I could compare against blank instead, but a refusal might leave a partly cleared header, and the claim I actually care about is "not No 1 still shown". Inequality is the right strength.

"Acted" has to mean the button emitted clicked. A press that did nothing proves nothing, so I connect to clicked before the press. The button may be deleted if the screen closes, so I hold it in a QPointer and disconnect only if it survives. If the screen closed or the box no longer reads the typed number, I skip the check, because the screen legitimately moved elsewhere. If No 1 looks the same as the blank screen, the check is meaningless, so that is reported as a failure on its own.

For pressing as a user, I use a mouse click through QTest when QKeySequence::mnemonic is empty, and the access key otherwise. That needs QTest, plus grid.h and QTableView for the snapshot. The click on mnujobiss Command1 (Export) has a side effect: it leaves the job type list, and leaving that list with a type chosen shows the job card as Show does, rewriting the balance row. That is a write by design, so it goes into WRITES_BY_DESIGN with the "job" table and that explanation. Its ListsChosen expectation that something is written should then hold, since a job type gets chosen there.

Some companies have no document No 1, so the pass opens nothing. In the NumberTyped test, if document_screen gives a DocumentScreen whose header has no row with tran_no = 1, I save a filled document on the screen first. I assert it got number 1, keep the company state so the snapshot baseline includes it, and reopen the screen afresh so the buttons are pressed on an untouched screen.

The test should fail for any button that, with an unopened number typed, prints, shows or updates No 1 while No 1's contents remain displayed. It should also fail when No 1 is indistinguishable from the empty screen. Buttons without access keys should now be exercised on every pass, and any resulting writes should be listed by design or else counted as failures.